On an X11 desktop the window shell picks its automatic pixel factor only from the monitor density SDL reports. That ignores the density the user set in GNOME, KDE or Xfce, so on a sharp screen the window can come up at the wrong scale. Separately, the window manager does not enforce the window's minimum client size, so the window can be shrunk below the size the program needs. Under X11 the automatic factor should follow the desktop's chosen density when one is set, and the minimum size should hold once the window is visible.

Right now read_screen_density asks SDL_GetDisplayDPI for the horizontal density of display 0, treats a failure as 0, and passes the result to pixel_factor_for_density. The chosen factor takes the automatic one only when the variable left it at AUTOMATIC_PIXEL_FACTOR. SDL derives that density from the monitor's reported physical size, which is often missing or wrong. More to the point, it is not what the user picked. X desktops publish the user's choice as Xft.dpi in the resource manager string on the root window, and that is the value other toolkits honour.

So I want a small helper that opens the X display, reads the resource string, builds an Xrm database, looks up Xft.dpi with class Xft.Dpi, and parses it with atof. It returns 0 when the display cannot be opened, the string is absent, or the resource is not set, and it destroys the database and closes the display on every path. I only call it when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or another driver an XOpenDisplay could succeed through XWayland and return a value that doesn't apply. That guard needs the driver name to be non-null, which should hold because the window system is already up by then, but it still needs a check. The order of preference is the desktop value if it is positive, then SDL's monitor density, and pixel_factor_for_density keeps handling a zero as a plain screen. This also means linking against libX11, probably with a build change elsewhere.

For the minimum size, my reading is that SDL records the minimum for a window created hidden but never pushes it into the WM_NORMAL_HINTS until the window is mapped. Calling SDL_SetWindowMinimumSize again with MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT right after SDL_ShowWindow gets the hints to the window manager. I'll wrap that in a small named function so the reason is written down next to the call rather than left as a seemingly redundant line.

Tests should pin down the preference order: a positive desktop density beats the monitor value, a zero falls back to the monitor, and both zero yields the plain factor. The density choice can be covered through pixel_factor_for_density with the chosen input. The X lookup itself needs a running display, so it is better checked by hand with xrdb setting and unsetting Xft.dpi.